The row writer has no page limit today. A batch insert or an update on a created file can grow the file past what the format allows, or past any cap a caller picks, and nothing stops it. Writes should respect a page limit that can be set on the open database. A write that would need more pages should be refused whole, with the file left byte-for-byte unchanged, and with an error naming the limit in pages. The format's own maximum should be reported in pages and in GiB.

When a batch insert or a memo update needs new pages, the writer allocates them with no check against any ceiling. A large import can therefore produce a file no reader will accept. A caller also has no way to ask for a smaller cap. The builder side is getting a guard on global usage map capacity for the same reason. The runtime writer needs its own check through a settable limit on the database, `setPageLimit`. The message comes from one function, `pageLimitMessage`, so the insert path and the update path word it the same way. I want that text to read "limit of N pages" and, for the format maximum `kMaxFilePages` at 4096-byte pages, to say "524288 pages (2 GiB)".

The key property is that the refusal is whole. Batches already land whole or not at all, so the limit check has to fail inside that same all-or-nothing path, before anything reaches the file. Refusing halfway would leave long-value pages allocated and no row pointing at them. An update that grows a memo onto chained long-value pages hits the same limit. It must fail and leave the old row in place.

For the test I open a created file and set the limit to the current page count plus 20. I then insert 40 rows, each with a memo of 1900 wide characters, which should take one long-value page apiece. That insert must be refused, the error must contain the limit, and the file bytes must match a snapshot taken before. Next I insert 10 such rows, which should fit. After that I update one row to a 40000-character memo, which should fail. The table should then hold 11 rows and the consistency checker should still pass.